Remove the `key_type` index lookup from the key-types module, along with its dedicated "no key type" certificate error. The module should offer only the table itself and key generation. A wrapper whose special failure case nothing needs only adds API surface and an error code to keep up.

Today `key_type(index)` looks the index up in `KeyTypeTable` and returns the `key_spec` it finds. For an index outside the table it throws a `certificate_error` with `certificate_errc::no_key_type`. The message is "No key type is chosen." when the index is negative, and "Key type N is not one of the offered key types." otherwise. The table already raises `std::out_of_range` through `at()`, and that behaviour is pinned by the existing `KeyTypeTable` test. So I'm dropping the wrapper, not reshaping it. I'm also dropping the error code and its wording, and the `<string>` and `CertificateError.h` includes it needed here.

Dropping `no_key_type` means `validity_too_long` takes value 1, which shifts every later enumerator. That is probably harmless if nothing persists these codes, but the category's message switch and any other uses still need a look. The header comment describing certificate failures has to stop naming a key type outside the table. Any caller of `key_type` also needs checking: it should use the table directly or be handled otherwise. The `KeyTypeLookup` test goes, along with its `refusal.h` include. The table test still covers the out-of-range behaviour for 6 and -1.